Cleaning a Word or Excel page throws away table rows that carry a height or a style ("<tr height", "<tr style"), but each row's "</tr>" stays. The result has closing tags with no row to close. Those rows should survive as plain "<tr>" start tags so the table structure holds. The head and root should also be found in any case, without mistaking "<header>" for "<head>".

Right now Classify sends "<tr height" and "<tr style" to Rule::DropTag. That is the same treatment as the generator meta and link tags. DropTag skips up to the next ">" and writes nothing. The row's closing tag is not a start tag, so it is probably copied unchanged, and the result is an unbalanced table. So I want a separate rule, PlainRow, that writes a bare "<tr>" in place of the tag. The cleaner handles it the way DropTag does, including an unterminated tag that falls back to CopyRest. The rule comments in the header need rewording too.

Alongside this I am adding FindStartTag. It does a case-folded search that only accepts a match when a blank, "/" or ">" follows, so that "<HEAD>" is found and "<header>" is not. Tests should check that every cleaned golden page has as many "<tr" starts as "</tr" closes, plus a single root and a single title.